paifu can only convert, and the only way to call it is `paifu INPUT...`. That leaves no room for other commands and gives no overview of what the tool can do. I want `paifu convert ARGS...` to behave exactly like `paifu ARGS...`. Every existing invocation should keep working, and `paifu --help` (or `-h`) should print an overview that lists the commands. One case needs care: `paifu convert` on its own used to convert a log file named "convert". When such a file exists, it should now fail with a message saying to reach the file as ./convert, not silently do something else.

Today `main` hands argc and argv straight to `cli::parse_command_line`. It then either runs one conversion or calls `convert_dataset`. `convert_dataset` builds a `cli::FileSystem` from `cli::real_file_system()` and passes it to `cli::make_directories`, `cli::plan_jobs` and `cli::run_dataset`. Yet it already uses `real_system_calls()` for `cli::holds_log`. So this one function mixes two abstractions over the same system calls. There is no notion of a command name anywhere; the first argument is always an input or an option.

I'll move the current body of `main` into a `run_convert(argc, argv)` function. The new `main` looks only at the first argument. If it is `--help` or `-h`, it prints the overview. If it names a known subcommand, that subcommand runs with `argc - 1, argv + 1`, so the name takes argv[0]'s place. Anything else goes to the default subcommand with the arguments untouched. That keeps every present invocation working, including no arguments at all: an empty first argument matches no name, so convert's own parser still reports what it reports now. `-V`, and `--help` after a command name, still reach convert's parser. I should check that `parse_command_line` does not rely on argv[0] being the program path, since it will now see "convert" there.

I'm keeping the subcommands in a constexpr table of summary plus function pointer, not an if-chain. That way adding a command is one entry. The overview, written by `cli::write_overview`, is built from the same table, so the help text cannot drift from what actually dispatches. The default is simply the first entry, named through `kDefaultSubcommand`, so the usage lines and the "without a command's name" sentence follow it.

The awkward case is a log literally named like a command. I'm making a command name always win: the overview says so and points at `./convert`. The bare `paifu convert` used to convert the file "convert" and now has no input. When argc is 2 and a file by that name exists (checked with lstat, so a dangling symlink counts too), I'll report `cli::subcommand_shadows_file` rather than convert's generic missing-input error. Without such a file, it falls through to convert's normal handling. Longer forms like `paifu convert OUT` don't get this check. The documented rule covers them, but it is worth noting in the help.

Alongside this I'm retiring `cli::FileSystem` for `SystemCalls`. `make_directories` comes from the base output-file code and takes `sys`. `plan_jobs`, `run_dataset` and `AtomicWriter` take a `SystemCalls`, and the `cli/file_system.hpp` include goes away. Tests that built custom `FileSystem` values need to move to the fault scope's injection through `faults.sys`: untyped directory entries, unreadable folders, and the `AtomicOutput` fixture that wired `fs_.io`. Any other users of the old header still need a look.

Tests should pin down several things. `paifu --help` and `-h` print the overview with every table entry and exit 0. `paifu convert LOG` and `paifu LOG` produce the same output, and so do the `-o OUTDIR` forms. `paifu convert` with a file named convert present exits with the usage status and the shadowing message, and `paifu ./convert` converts it. With no such file, `paifu convert` gives convert's own usage error. Finally, `paifu convert --help` shows convert's help, not the overview.